The MFi channel volume rule is slow on larger files. It handles each channel of a track separately. Every channel that plays before any volume of its own gets a default volume inserted on its own, and each channel's volumes are found by a fresh search. With up to four channels per track, the same track is rescanned and changed again and again. I want the rule to do its work per track in fewer passes. The written file must stay byte-for-byte the same as today, including where inserted defaults land and in what order.

Today `insertDefaultVolume` checks that the given index is a note or ADPCM note. It then scans from the start of the track past the events at time 0 whose kind is a set-up kind, and gives up if that scan reaches the end. Otherwise it inserts one volume there, invalidates the track and checks the insert. The rule calls it once per channel needing a default, and each call repeats the scan and the invalidation. To let the rule insert a whole track's defaults in one go, I first move the scan into its own `setUpEnd(track)`, which returns the position or -1. The single-note insert keeps its behaviour by using that helper.

Next comes a batch insert that takes a list of channels. It finds the set-up end once and builds a channel volume at time 0 with `kAssumedVolume` for each channel. It hands them all to `insertEvents`, with every "before" position equal to that spot, and returns how many went in. An empty list, or a track with no place to insert, returns 0 and changes nothing, like the single version. Giving the same position to all of them works because, going by the comment I'm writing, each default volume is itself a set-up event at time 0. One-by-one inserts would therefore stack up in a row at the same spot in channel order. I still need to confirm that `insertEvents` keeps the given order for equal positions and does its own insert checks, since I don't call `checkInsertedAt` here. ADPCM defaults stay on the single path.

Tests should pin down three things. Several channels playing first get their defaults in channel order. A fuzz comparison of the batched rule against the channel-at-a-time version must give the same file and the same insert shape. The walk over the volumes must stop where each per-channel search would.